The FTP form's mail list has problems. Its label repeats the wording of the requests label ("New requests provided in the online forms:") instead of describing the request mails of the check. The label's mnemonic reaches no control. Pressing Tab inside the grid moves between cells instead of leaving it. Its columns open at arbitrary widths. In the requests grid, the Date column is too narrow for a date shown with its time in the working language's format. The form should read correctly and be usable from the keyboard.

Right now DBGridEmail is a plain table with headers Date, Sender, Email and Object. It has no edit triggers and a hidden vertical header, but its column widths are never set. In FormShow, L_Mails gets the same text as L_Requests, which is a copy slip. I'll give it its own wording, "Request mails of the check:". Neither L_Requests nor L_Mails has a buddy, so the shortcut in each label goes nowhere. I'll set L_Requests to DBGridImport and L_Mails to DBGridEmail.

DataGrid now calls tabLeaves in its own constructor, so DBGridImport already lets Tab leave. DBGridEmail is not a DataGrid, so it needs a direct call to widgets::tabLeaves, which turns off tab-key navigation on an item view. That means including widgets/windowkeys.h. For widths, I'll use widgets::applyColumnWidths with character counts sized for a date, a name and an address. The subject gets 40 characters, and stretching the last section lets it take whatever space remains. I'm not going to make the mail grid a DataGrid, because it has no dataset behind it.

The grid model's display role now formats dates the way the working language writes them, for example "11/20/2026 2:05 PM". That can be wider than the stored text. Header width also now allows for bold titles. So the DATE column of DBGridImport needs 22 characters instead of 18, the same as the sibling dialog's Date columns.

A test should check three things. The mail label's buddy should be the mail grid. Tab should leave that grid. Its last column should stretch. The date display behaviour itself is already covered by the DataGrid test.